The tar archive plug-in offers only the ANSI exports. Archive and destination folder names pass through the system code page, and member names come back as bytes. A host that works in Unicode therefore cannot open an archive, list it or extract from it when a path falls outside the code page. The same is true when a member is named in UTF-8, which is how GNU tar and pax usually store names. The plug-in should also offer the optional wide exports that the interface now describes. They should read and extract exactly as the ANSI ones do, and they should give each member a UTF-16 name that is the same on every machine.

Today every export in this file is ANSI. GetArchiveInfo walks the archive with TarReader, fills a fileInfo for each regular member through FillEntry and copies the array into a LocalAlloc block ended by a zero record. GetFileInfo walks the archive until NameMatches accepts the path plus the filename. GetFile seeks to a position and either writes the member into memory or opens the destination file with CreateFileA. SplitName, CopyField, FoldSeparator and JoinPath all work on char. The interface header now declares fileInfoW, with 200-WCHAR path and filename fields, and the signatures of the wide exports. The bitmap plug-in is gaining its own wide entry points at the same time. This plug-in needs GetPluginInfoW, IsSupportedW, GetArchiveInfoW, GetFileInfoW and GetFileW.

I don't want a second copy of each body. The ANSI and wide paths differ in three places: the record type, the character type of the incoming names, and the Win32 file call. I will template the bodies as ListMembers, FindMember and ExtractMember on the character type, with a small RecordOf trait that maps char to fileInfo and WCHAR to fileInfoW. FillEntry, WalkEntries, NameMatches, SplitName and FoldSeparator become templates. The places that must differ are overloads: FillNames, CopyField, JoinPath, CreateOutputFile and DeleteOutputFile. The exports then become one-line forwards, which keeps the ANSI behaviour where it is. IsSupported never used the file name, so both versions share one Recognize. TarSource::Open has to accept a wide name as well. That needs a look, the same way Input::Open became a template in the bitmap plug-in. AnswerPluginInfoW is also needed from the shared code.

The real question is how to spell a tar name in UTF-16. Tar names are raw bytes. GNU tar writes them as the file system spells them, which is UTF-8 under a UTF-8 locale, and a pax path record is UTF-8 by definition. So I convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails, for example for a name in a legacy code page or a pax path marked binary, I map each byte to the code point of the same value. Decoding with CP_ACP might look like the obvious alternative. I reject it because it would give different wide names on different machines, and it could lose bytes. The byte-for-byte fallback is deterministic and loses nothing.

I read from member.storedName rather than member.name, which the ANSI list uses. I'm assuming storedName keeps the archive's bytes unchanged. I still need to check how TarMember fills the two fields. The bytes are only decoded as UTF-8 when size fits in an int, so I guard against INT32_MAX.

There are a few edge cases. CopyField truncates at kFieldText, and for wide text it must not cut a surrogate pair. If the last WCHAR that fits is a high surrogate (0xD800 up to 0xDC00, exclusive) and the text goes on, I drop that unit too. NameMatches folds case only for ASCII letters, and it counts "/" and "\" as the same in both widths. The wide JoinPath can simply look at the final character for a separator. The ANSI one must keep using CharNextA so that a double-byte trail byte of 0x5C is not taken for a separator. In memory mode GetFileW's dest is really the address of an HLOCAL, so the wide cast applies only on the folder path. A failed extraction must delete its partial file by its wide name.

Tests should pin down several things. A UTF-8 member name should list as the expected UTF-16 in GetArchiveInfoW. A name with invalid UTF-8 should list byte by byte (U+0000 to U+00FF). A long name with a supplementary character at the boundary should be truncated before the pair. GetFileInfoW should find a member by its wide name, ignoring case when flag 0x80 is set, and answer 8 when no member has that name. GetFileW should write to a folder whose name is outside the code page, and it should remove the file when extraction is cancelled. The record stride should be sizeof(fileInfoW), with a zeroed terminator. The ANSI results should stay the same as before.